The games list is hard to work with once a library gets large. There is no way to find a title by name or title ID, columns cannot be sorted, only one row can be selected, and there is no right-click menu or keyboard route to the common actions. The list also cannot be taken out of the app. With a larger font or display scale, column captions get clipped and rows stay cramped. I want to search the list, sort it, pick several games, act on them from a context menu or keys, and save the games shown to a CSV file.

Right now both the table view and the card view sit directly on `m_model`, in `SingleSelection` mode. Every handler turns a view index into a table row with `m_model->tableRow` or `indexOfTableRow`. The footer shows `table->recordCount()`. Column widths come from a fixed list of pixel values inside `buildGameList`, and the row height is hard-coded at 28. So the view order is always table order, every row is always visible, and the layout ignores the font.

For search and sort I want a proxy between the model and both views, not filtering of the `Table` itself. The table's record set and current row drive the bound texts, the filter combo and sync. Hiding records there would change what other code sees. A sort/filter proxy leaves the table alone and only changes presentation. The cost is that every place mapping a view index to a table row has to go through the proxy: `onCurrentChangedInView`, `onTableCurrentChanged`, `downloadClick`, `folderClick`, and the card `scrollTo` in `applyViewChoice`. The footer should count what is shown, so it reads `m_proxy->rowCount()`. It also has to follow the proxy's reset, insert and remove signals, plus `layoutChanged`, which sorting and filtering probably emit. The destructor must disconnect the proxy as well.

Some columns make no sense to sort, such as the button columns. When the header reports an unsortable column, I reset the indicator to -1. I start with no indicator and make it clearable, so a third click returns to table order. Multi-select uses `ExtendedSelection` in both views. The card view also needs `SelectRows`, so a selection there means whole games. The context menu works on the de-duplicated table rows behind the selection, in view order, falling back to the current index when nothing is selected. The catalogue URL that `downloadClick` builds inline should live with the menu so the button and the menu share one definition. That drops the endpoints include here.

Keys go through the existing `eventFilter`. In the search box, Esc clears the text, or moves focus to the visible view if the box is already empty. Enter and Down move to the view. In a view, Enter runs Game Info only while its button is enabled, which matches the double-click rule. Copy triggers the menu's copy-title-ID action. Esc clears an active search. Ctrl+F is a page-level shortcut, so it works wherever focus is while the page is up.

There are edge cases. A search can hide the current row, so after each edit that hides it I move the current row to the first shown row unless the table is editing or nothing matches. Export suggests a file in Documents, falling back to home. It appends `.csv` when no suffix is given and writes through `QSaveFile`, so a failed write leaves no half file. It reports the error, including the case of no table. The export button is disabled when nothing is shown. Column widths become minimums: each is the larger of the old width and the header's caption hint. The row height grows with the font metrics. This is redone queued on font or style changes, so it runs after the children have updated.

Existing tests that index `page.model()` must index the proxy, since the views now show it. The test main must script the save-file picker so no dialog blocks. New tests should check that search narrows the views and the footer count, and that the current row moves onto a shown row. They should check that export writes only the shown rows in view order. They should cover the Enter, Esc and Ctrl+F behaviour, and confirm that clicking an unsortable header leaves no sort indicator.